The glow and thin edge line drawn around the rounded top of the frame's opening use hard-coded pixel values for the corner centres and radius. If the panel position or the opening's size or corner rounding changes, the decoration no longer follows the curve. The decoration should always trace the opening's real rounded corners, taken from the same layout values that define the opening.

Inside the per-pixel loop in Frame, the code around the opening's rounded top compares px and py against the literals 93.5, 91.5 and 243.5, and subtracts a radius of 73.5. Left of the left corner centre or right of the right one, d is the distance from that centre minus the radius. Between them, d is 20 minus py. The glow and the line are then drawn from d. Those literals only hold for one layout, and nothing ties them to PANEL_X, PANEL_Y, REGION_TOP, REGION_RIGHT or REGION_CORNER. So any change to those values leaves the glow off the real edge.

I'll work out the corner centres and radius once, before the loop, in a small const struct named round. Its fields are left, right, top and radius. I take corner as REGION_CORNER / 2 in integer math, offset it from the panel and region origins, and add 0.5 for pixel centres. The right edge uses REGION_RIGHT - 2, which matches how the opening's right side is laid out there. The straight-section `20.f - py` stays as it is. The loop logic is otherwise unchanged. A test should render the frame with the current constants and check that the pixels are identical to before. That only holds if the derived values come out to exactly 91.5, 243.5, 93.5 and 73.5, so I need to check the arithmetic against the current constant values.